When `vorn-tac extract` (and similar commands) is given an entry name that is not in the image, it only says "Cannot find Tactics file NAME in ADF File." The user then has to run `list` separately to learn what the names are. The refusal should name the image's tactics entries, printed and quoted the same way `list` prints them, so the user can retype the right name at once.

Today the refusal for a missing entry is a bare sentence ending in a full stop. The test for extracting from the game image checks exactly that text for "nope.tac" and for "readme". After the change, the sentence continues with "; its tactics entries: " and a comma-separated list of names, ending in a full stop. The hint code builds this list from ListTacticsEntries. Each name goes through PrintableName. A name made only of capitals, digits, '.', '_' and '-' is left bare. Any other name is put in single quotes, so 'X\x09Q.TAC' shows its escape the way list shows it.

The game image holds two entries called TEAM1.TAC. The second one cannot be reached by any name, so it is listed only once. I keep the first occurrence of each name and keep the entries in image order, not sorted. That gives TEAM1.TAC, AB.TAC, TEAM2.TAC, 'X\x09Q.TAC', LONGNAME.TAC. The "readme" case matters too: the list holds only tactics entries, which matches the dialog. Long images are cut off after a fixed count with "and N more". If the image cannot be listed, the list part is left out rather than failing. The hints and toolbox tests also need new expected messages for padded names and for non-UTF-8 names.

I am also adding an insert case whose name is "a.$!/". The README says punctuation is accepted in names, and this case checks that such a name is written without being refused.